The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and reviews get harder to read. In this settings-file test, a one-line helper, several test-data rows and one over-long row are laid out differently from what the formatter produces. Other test files have the same problem with include order, brace-initialiser spacing and long calls. The test sources should be brought into line with the formatter so it leaves them untouched, without changing any test data or behaviour.

Today the file defines a small helper, `shown`, inside an anonymous namespace. It returns the optional field or the `None` placeholder, and its whole body sits on one line. The data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Where a row is too long, it is broken after one of the operands, with the continuation aligned under the first `<<`. One row in the write-then-read data, "plain", is written on a single line that is longer than the formatter accepts. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of it produces churn here.

The cause is that these lines were written by hand, or under an older configuration, rather than by the current formatter. The formatter puts short function bodies on their own lines with braces. For most of these rows, it breaks right after the `newRow(...)` call and indents the whole chain of values on the next line. For the "double quote" row, whose chain doesn't fit, it splits the values across lines in that indented form. Rows that already match the formatter's output, such as "LF only" and "more than two fields" in the read data and "empty" and "comma" in the write-then-read data, stay as they are.

I'll apply the formatter's output rather than hand-tune the layout. I'm also not fencing the data tables off with formatter-disable comments to keep the old alignment. Those guards would need maintaining and would spread exceptions through the tests, and the point is for the tool to be the single authority. Hand-aligning to look nicer would just be undone on the next run.

The main edge case is the literals themselves. Several rows carry carefully chosen bytes: a Windows-1252 `\xe9`, a UTF-8 byte-order mark, embedded `\r\n` and `\n`, escaped double quotes and accented UTF-8 text. Every break has to fall between operands, never inside a literal, and each byte array and `_s` string must stay exactly as it is. The row names must not change either, because they identify the cases in test output. The comment above the "comma" row stays where it is.

The same reformatting touches other test files. In the browser-tab test, `<QApplication>` moves into sorted include order. `TabHost{...}` and `QStringList{...}` become `TabHost {...}` and `QStringList {...}`, and long `QCOMPARE` calls and a `unique_ptr` construction wrap. In the main-window test, list initialisers gain the space before the brace, a lambda assignment reflows, and one long comparison wraps. All of these are layout only. It's probably worth checking the remaining test files with the formatter too, so nothing is left half-converted.

No new test is needed, since behaviour doesn't change. What has to hold is that the settings read, split and write-then-read cases run with the same row names and the same expected values as before. It should be checked that the suite builds and passes, and that a fresh formatter run over these files reports nothing left to change.